Fronting the app's windows is written out by hand inside the main-window activator of this file. It walks the top-level windows in the order they were made, skips hidden, auxiliary and non-window widgets, and raises and activates the rest. Other parts of the shell, such as the tray, probably need this same fronting. The rule should live in one shared place so every caller brings windows forward identically and the two copies cannot drift apart.

Today `MainWindowActivator::activateMainWindow` returns early when there is no QApplication. Otherwise it walks `QGuiApplication::topLevelWindows()` in creation order and matches each handle to a widget from `QApplication::topLevelWidgets()`. It skips widgets that are invisible, that carry the "orv.auxiliary.window" object name, or whose type is neither Qt::Window nor Qt::Dialog. Each remaining window is raised and activated. The tray tests now cover "window fronting", so the tray most likely needs this same behaviour. Copying the loop there would let the two drift apart. I'm moving the loop into a shared helper in app/shell/WindowFronting.h, `bringWindowsForward`. It takes a `HiddenWindows` mode, so a caller like the tray can probably ask to show hidden windows, while this activator passes `HiddenWindows::stayHidden`.

This file then no longer needs the QApplication, QWidget, QWindow and algorithm includes. The helper has to keep every rule from the current loop: the no-QApplication guard, creation order, the auxiliary-name exclusion, and the window-type filter. A test should pin down three things. In stayHidden mode a hidden window stays hidden. Auxiliary windows and pop-ups never become active. Windows are raised in the order they were created, so the last one made ends up on top.